The way file modes are written out as permission text lives in two places: host info has its own copy, and the file scan has another. The two can drift, and the same mode could then read differently in host reports and in reported-file facts. Both should produce exactly the same text from a single shared rendering.

Right now `getPermissions` in the host info code builds the text by hand. It writes a type letter ('d', 'L', 'D', 'p', 'S'), then the special letters. A character device gets 'D' before the set-id letters and 'c' after them, and 't' comes last. If none of those apply it writes "-", and then the nine rwx places. The file scan has its own `PermissionText` for the same job. I want one implementation in a common place that any subsystem can include, in the `zorva` namespace rather than `zorva::scanner`.

I'll keep `getPermissions` as a one-line wrapper around the shared `PermissionText`, so existing callers don't change. Since `getPermissions` sits inside `zorva::scanner`, the unqualified call reaches the enclosing namespace. The scanner header has to stop declaring its own `PermissionText`, or that declaration hides the shared one.

The shared version needs checking against the hand-written rules here. The letter order for character devices, set-uid, set-gid and sticky must stay the same. So must the rule that "-" appears only when no letter was written. A test should pin "-rw-r--r--", "drwxr-xr-x" and "Dcrw-rw-rw-", plus a set-uid regular file and a sticky directory, and confirm that both entry points return identical text.